The test classes in the suite are named inconsistently with the convention we want. The batch test, the picture load, save and external-tool tests, and probably others, use a "SomethingTest" class name. We want every Qt Test class to take the "Test" prefix instead, as in TestBatch, so that the class names match each other and the way the suite is meant to be read. This is a naming cleanup only. No test may change its behaviour, data rows or what it checks, and each file must still build and run as its own executable.

In tst_batch.moc's source, the QObject test class is called BatchTest. The name appears in the class declaration, in every out-of-class definition of its slots (initTestCase, gifScreenOutsideTheFrame, decodingIgnoresHeapContents, batchGivesEachFileItsOwnCopy and its _data companion), and in QTEST_GUILESS_MAIN. The sibling test files follow the same suffix pattern: PictureExternalTest, PictureLoadTest and PictureSaveTest. The goal is a single prefix convention, so each class becomes Test plus its subject. Here that gives TestBatch.

The rename has to be complete within each file. Every qualified definition and the QTEST_GUILESS_MAIN argument have to name the new class, or the slot definitions stop matching the declaration and the file fails to compile. Moc generates code from the class name, but that happens at build time. The included moc file keeps its name, tst_batch.moc, because it comes from the source file name and not the class. So I leave the include line alone and do not rename any files. Qt Test reports results under the class name, so output and any filters or scripts that match on "BatchTest" will now see "TestBatch". That probably needs a look in CI configuration or documentation, if anything there refers to these names. The test functions, data-row names and helpers in the anonymous namespace stay as they are, so row-level selection on the command line still works.

There is no new behaviour to test. A successful build of every test executable, plus unchanged pass results, shows the rename is consistent. I could have added a typedef alias for the old names instead, but that would keep two names for one thing and defeat the purpose. A plain rename is clearer.